SNMPv3 can only be used from one thread today. The user-based security model and message processing both assume that everything runs on the thread of the session and its event loop, so sessions on several threads cannot speak SNMPv3 at once. Three further problems make this worse. Full tables of engines or users refuse new entries. An engine's newer clock can be judged outside the time window before it has been taken. The application's add-user callback can hear of users from messages that are later refused. The goal is concurrent SNMPv3 sessions with bounded tables that keep working, and with the documented behaviour matching this.

The header states plainly that everything here runs on the session's thread. The process-wide state is all unguarded: the configured user names, the user rows with their localized keys, the time table, the discovery flag and the add-user callback. Message processing has one exception. It offers a recursive mutex, mpEngineIDTableLock, that the session holds around an encoding that used the engine-id table. That lock covers one table only. The request cache, the local engine, the report sender and all of the USM state stay open to races as soon as two sessions on different threads exchange messages.

I want one recursive lock for the whole engine, V3EngineLock, and every function in both headers should take it itself. I prefer this to per-table mutexes. Many operations span tables: looking up an agent's engine and then building the message for it, or taking an answer that both drops a cache entry and teaches the time table. Separate locks would invite ordering bugs between them. A caller that needs several calls to act as one, such as the session, holds the lock around them. The lock must be recursive because the functions call one another. The old mpEngineIDTableLock goes away, and mp_v3.h no longer needs <mutex>.

Lock order matters. The message queue takes an answer, drops a cache entry and forgets an engine under its own lock, so the queue's lock comes first. A report leaves through the session's socket while the engine lock is held, so the session's lock comes after. Nothing under the engine lock may take the queue's lock or the event list's. That decides where the add-user callback runs. It may start a request, which would need the queue, so I collect the users in a thread-local list and call the callback only once the thread's outermost holder lets go. The lock depth is tracked per thread for this. The callback should also hear only of rows for messages we build or for authentic messages that were accepted. usmProcessMsg therefore keeps a configured user's freshly localized row only after the message is authentic, inside the window and decrypted. It never keeps one for a refused message.

The tables are bounded by kUsmMaxEngines and kUsmMaxUsers, and today a full table simply returns 1401. With many threads and agents that turns into lasting failures. Instead, the least recently used peer engine gives way, and so does the least recently used row that was derived from a configured user's pass phrases, since either can be discovered or derived again. Rows the application added with its own keys, or whose key a key change replaced, are never evicted. usmAddUser still returns 1401 when no evictable row is left. Each entry needs a use counter, plus a derived flag on user rows.

Timeouts race too. mpForgetEngineOf should forget the agent's engine only if the table still names the engine that the timed-out request went out under, which is why it now takes req_id. Another request may have learnt the new engine meanwhile, and a probe named none. mpTakeAnswer returns MpTake instead of overloading status codes, so that a changed engine, reported as EngineChanged, is distinct from a refusal.

The time check needs to follow RFC 3414 3.2 step 7b. Boots and time newer than those last taken are judged as if they had already been taken, so they are inside the window unless boots are 2^31-1. Anything else is outside the window if boots are 2^31-1, boots are older, or the time lies more than 150 s behind the estimate. Tests should move the platform clock rather than wait. They should pin down the older-boots and more-than-150-s-behind rows, and a newer time after the estimate has run ahead. They should also check that the callback fires only after the lock is released and never for refused messages, and that eviction at the bounds spares rows the application added.